While the engine analyses or ponders in xboard mode, two threads write to standard output: the search thread and the polling thread. A thinking line (depth, score, time, nodes and the principal variation) can come out split, with a line from the polling thread landing in the middle of it. The GUI then sees a broken thinking line and an odd stray fragment. Every thinking line should reach the output, and the game log, as one whole line. This matters most when analysis is restarted many times in a row.

Today a thinking line is written in two pieces. `printThinking(depth, score)` flushes stdout, formats the head ("%2d %6d %6d %10ld ") into a 64-byte buffer and passes it to `writeOut`. Then the caller calls `printLine`, which formats the moves and the newline into a second buffer and writes that as well. `writeOut` does one `fputs` to stdout and, when `gs_info.logGame == 1` and `gameLog` is set, a second `fputs` to the log. The polling thread shares stdout, so between the head and the moves it can write a whole line of its own, such as a "#DEBUG" line. The result is a head with a foreign line glued to it, followed by a bare PV fragment. The cure is to hand the whole line to a single `fputs`.

I will split the formatting from the writing. `formatThinking` fills a buffer of a given size with the head and returns its length. `formatLine` writes the moves, the newline and the terminator at a given pointer and returns the length. A new `printThinking(depth, score, line)` builds both parts in one stack buffer and writes it once. One option is a lock shared with the polling thread, but that means touching every writer in the other thread. Doing one write per line keeps the fix local and depends only on a single stdio call writing its text as a unit. I will put that reason in a comment above `writeOut`.

The buffer sizes move into the header. `THINKING_HEAD_SIZE` is 48. `PV_TEXT_SIZE` stays `MAX_PV * 6 + 2`, as before: five characters and a blank per move, then the newline and the terminator. `formatLine` already caps the count at `MAX_PV`. The head uses a bounded `snprintf`, and 48 bytes is enough for those widths in the usual cases.

Both callers in `deepen` change. The tablebase shortcut sets up `gs_lineH` first and then makes one call. The posting path makes one call with its copy of `gs_lineH`. Writing to the game log now goes through `logText` from the game-log module, and the book announcement uses it too. `openGameLog` moves out of the config code, so the tests now open the log by its file name and check `gameLogOpen()` rather than `gameLog`. A process-level test should restart analysis many times and then check every output line: no "#DEBUG" after the first character, no line that starts with a move fragment, and every line that starts with a digit must match the full thinking pattern.